The benchmark's JSON context records the TSC rate, seed and repetitions but not which processor produced the numbers. Runs from different machines cannot be told apart. Record the CPU brand name in the context, matching the name the host-side tooling prints.

Right now main adds custom context for repetitions_per_call, problem_seed and tsc_ghz, but there is no processor name. The other code that reads the brand string, readExtendedLeaves, builds it inline from leaves 0x80000002..4. I want the benchmark to report exactly the same name, so I'm pulling that loop out into a shared cpuid::brand helper in the probe header. The helper writes a NUL-terminated 49-byte buffer, and returns "" when maxExtendedLeaf is below 0x80000004. readExtendedLeaves then calls the helper instead of copying the bytes itself. That is better than writing a second copy of the query loop that could drift away from the first.

Brand strings often carry leading blanks, and sometimes trailing ones too. So in main I trim both ends before the value goes into the context. find_last_not_of returns npos on an all-blank string, and npos + 1 wraps to 0, so erase clears the string. An empty result becomes "unknown processor" rather than an empty value. That fallback covers CPUs without the extended leaves. A test should check that the processor key is present, has no leading or trailing spaces, and falls back when the brand is empty.